Several source files no longer match the project's formatting style. Some lines run past the column limit, including a few assertions and table entries in the saved-game content test. One include block is out of alphabetical order, and a switch puts its case bodies on the same line as the labels. I want these files brought back into line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Nothing about behaviour or test coverage should change.

In the test SavedGameOfADefaultMapPassesAndAShortOneDoesNot, three lines are too long. The first is the third entry of the table of bad bytes, the one at offset 16 + 280 whose expected text is "header, save kind: 0 is not 1 or 2". The second is the EXPECT_NE that looks for ", 3 countries," and streams twoCountries.summary. The third is the EXPECT_NE that calls CheckGameFile on SAVE/two.ddg inline and looks for ", 2 countries,". All three run past the column limit. I wrap each one the way the formatter would. The tuple's string moves under its first element, the streamed summary goes on a continuation line, and std::string::npos aligns under the opening parenthesis.

I only rebreak lines. I don't rename anything or restructure the expressions. A helper variable for the CheckGameFile result would also shorten the line, but that is a code edit, and I want the formatter's output to be what decides the layout. Offsets, values, expected messages and the codes array all stay exactly as they are.

The same pass touches other files too. In one file the CountryStatistics include moves after TableDirectory, a long emplace chain and a WriteS32 call get rewrapped, and the ReceivedImageName cases get their returns on separate lines. The participation lookup in CheckMapOrSaveImage and two LoadMapFromMapFolder assertions in the transfer test are wrapped as well. I should still run the formatter over the rest of the tree to see whether other files drift the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no further edits.